Two table-driven tests, the panel-enablement one and the replay-clicks one, close their case arrays with a trailing comma and the brace on its own line. That does not match how the rest of the test file writes such initialisers. The tests should read consistently, with no change to what they check.

In ThePanelEnablesWhatTheStateAllows and StopPauseAndArizalarActFromTheRecordAtWhichTheyAreClicked, the `cases` arrays end with a trailing comma after the last element. The closing `};` then sits alone on the next line. The other initialisers in the file probably close the brace right after the final element, so these two stand out. This is purely a layout matter. The trailing comma is legal C++ and does not change the array's size or contents.

I will drop the trailing comma and fold the closing brace onto the last entry's line in both tables. The entries themselves stay untouched: the three RecorderState rows with their PanelEnabled tuples, and the click lambdas with their expected event strings. The loops over `cases` also stay the same. No other file needs changing for this. No new test is needed, because the existing assertions must keep passing exactly as before. A build and a run of these two tests is enough to confirm that nothing shifted.